Supporting WireGuard links over netlink needs two things the helpers lack. Lists such as a device's peers arrive as a nest of same-kind entries that must all be read, in order. Built messages also need to be handed between functions without their header ending up pointing at the wrong buffer.

ParseNested, ParseAttrs and ParsePayload give back one slot per attribute type up to `max`. That fits a nest of distinct fields, but not a list nest like WireGuard's peers. There the entries' types are not meaningful keys, so entries collapse into the same slot and most are lost. I want a walker that calls a function on every attribute of a nest in order, whatever its type. I build it on mnl_attr_parse_nested with a capture-free trampoline that gets the std::function through the `void*` data. Casting away const is needed only to pass it through that pointer; the callback always returns MNL_CB_OK. The header probably needs `<functional>`, which is worth checking.

Message keeps `hdr_` as a pointer into `buf_`. An implicit copy would duplicate the vector but leave `hdr_` aimed at the source's storage, so hdr() on the copy would point into the original's buffer. A move hands over the vector's allocation, so the pointer stays right. I default the move operations and delete the copies so message-building helpers can return by value and no accidental copy compiles.

Tests should pin down three things. After a move, hdr() still points into the moved-to object's buffer. A nest of several peers is visited in order with no entry lost, even when types repeat. An empty nest calls nothing.